The downsampler's vector sums stop at the last whole group of eight outputs that fits in a block, so the rest of each block falls back to the slow one-output-at-a-time loop. The whole block should be covered in vectors where the processor allows it, with output identical to what it is now, and the buffer slack sized to what the vector code actually loads.

Today downsamplerSums only handles whole groups whose last output reads below `limit` and leaves the rest of the block to the caller's scalar loop. The amount of slack after the stage buffers comes from a fixed kDownsamplerReadAhead of 32, sized for the windowed path's two sixteen-value loads per tap. I want the sums to cover every output that reads below `limit`. The block's last group may then be partial: its outputs past the block are computed and dropped through a masked store or scatter. That means loads can run past `limit` by more than a fixed amount, depending on the group layout and the tap count. So I am replacing the constant with a per-filter readAhead field on DownsamplerGroups, filled in by buildDownsamplerGroups.

The Downsampler constructor then sizes stageBuffers_ with groups_.readAhead. Its scalar loop stays as the fallback for processors without the vector path. The header comment has to say that `stage` needs readAhead plus the taps readable past limit. The edge cases are a partial group at the block end and `limit` landing exactly on an output's offset. Tests should compare vector and scalar output at those block ends, for strides of 1 and above, and under an address checker to catch over-reads of the slack.